The PIX QR payload builder quietly changes data that decides who gets paid. A static transaction id longer than 25 characters is cut short, a dynamic payload ignores its transaction id unchecked, and a key or URL with non-ASCII text slips through. Field lengths are counted in characters, not bytes. Amounts that are negative, round to zero cents or are too long are not refused. Bad identifiers and amounts should fail clearly. It should also be possible to unset an amount once it is set.

Right now field() takes a QString and writes value.size() as the length, which counts UTF-16 units, not the bytes the payer's app counts. Only name, city and postal code go through plainAscii, so a key or location URL with an accented or other non-ASCII character makes the declared length disagree with the bytes, and the CRC then covers something different. referenceLabel() returns "***" for any dynamic payload without looking at the id, and otherwise applies left(kMaxReferenceLength), silently cutting the label. Folding or trimming is fine for display texts. For key, URL and txid it would change which charge is paid, so those must be refused, not repaired.

I'll have field() and the merchant and reference pieces return QByteArray, and field() will throw when a value exceeds 99. Display texts will go through a helper that folds and cuts. Key and URL will go through one that throws unless PixIdentifier::isPrintableAscii holds. The txid rules (static up to 25 letters or digits, dynamic 26 to 35, "***" accepted in both) belong in PixIdentifier so the API path helpers can share them. A dynamic txid is checked but still written as "***". Amount handling moves into amountField(). An exact zero, including -0.0, leaves field 54 out. Negative amounts, a non-zero amount that rounds to 0.00, and text over 13 characters throw. The limit is checked on the formatted text, so 9999999999.99 passes and 10000000000.00 fails. A test should walk every top-level field, check each length against the bytes that follow and the final CRC, and pin each amount message.